Surface quads redo work at every grid point. Each point is shared by neighbouring quads, yet it gets nudged and projected again for every triangle it belongs to. The surfaces should project each point once and reuse it. The pixels, depths and triangle slots must come out bit for bit as they do now.

Right now draw_surface_quad copies the two triangles into TriangleList slots 0 and 1 and calls draw_triangle on each. draw_triangle nudges every vertex and projects it through perspective_scale before it scans. A grid point shared by several quads is therefore projected once per triangle that touches it. The rasteriser now has project_vertex and draw_projected_triangle. So I am changing the quad helper to take six ProjectedVertex values, three per triangle, instead of two Triangles. The callers in the surface scenes still need a look. They should project each grid point once and pass the results in. I keep the order: slot 0 is drawn before slot 1, because at equal depth the later triangle wins. The colour parameter b collides with the vertex name b, so I rename it bl.

I am not keeping a cache inside the slots. Projecting at the caller matches what the cube path already does with project_corners, and it keeps the helper inline. Correctness depends on draw_projected_triangle writing into the slot and the buffers exactly what draw_triangle writes. The new test checks exactly that, for every triangle kind and four focal lengths, with overlay both off and on, and also with deferred lighting. It compares the slot contents bit for bit after each triangle, and the frame and depth buffers at the end.